The scripted USB driver in the tests can only make a call fail from some point on, forever. Tests need a failure that happens a set number of times and then stops, such as a POD listing glitch during unplug that clears on the next read. This must stay compatible with existing callers.

Today ScriptedUsbDriver::FailCall stores a Failure holding a status and a skip count. Enter fails every call to the named method once its per-name call count n reaches skip. That models a device that is gone for good. It cannot model a one-off glitch, such as an index that stops answering while another POD is unplugged and then answers again on the next listing. The session code's new retry-the-listing logic needs exactly that glitch to be tested. I'll add a times parameter that defaults to -1, so existing callers keep failing forever. Enter then fails only while n is below skip + times, unless times is negative.

I could use a separate API or a per-call script, but one extra field keeps the existing Failure map and the by-name lookup. Calling FailCall again for the same name still replaces the earlier entry. With skip 1 and times 1 on ListDeviceSerial, only the second call fails. So a test can check that the session finds QBSIM002 after exactly two ListDeviceCount listings, and that a serial that is truly absent still ends up not found.